The contact summary view only has string resource IDs for its action labels (Outlook, Beam, Copy, Links). It has none for the contact details it should display: company, job title, phone numbers, fax, web page, addresses, birthday and anniversary. The summary needs labelled fields for these so users can read a contact's details at a glance.

The header declares string resource IDs as inline constexpr unsigned values. The contact summary block currently ends at kStringSummaryLinks = 63787, just after kStringSummaryOutlook, Beam and Copy. No ID exists for labelling contact fields, so the summary code cannot fetch a localized caption for company, job title, work, home and mobile phone, fax, web page, the three address kinds, birthday or anniversary. I will add twelve IDs that continue the run from 63788 to 63799. That keeps the summary strings together, rather than borrowing loosely related IDs elsewhere such as the call-history ones around 3021.

The numbers have to match real entries in the string table resource, so the resource file probably needs matching strings at 63788 through 63799. I also need to confirm those values are not already taken. The summary rendering code then has to use these IDs when it lays out each field. A test should check that each new ID resolves to the intended caption and that no two IDs collide.